The game checks whether the save was changed by someone else before it writes over it. That check only compares device and inode, and only runs when no lock keeps a second copy of the game away. A freed inode can be handed to a new file, and a save rewritten in place keeps its inode, so a changed save can look unchanged and get overwritten. The check should catch these cases and apply every time the game writes.

On POSIX, saveNow() stats kSaveName under folder_ and returns only st_dev and st_ino as a pair, or (0, 0) when there is nothing. Two cases get past that. ext4 can give a freed inode number to the next file. A save rewritten in place keeps its inode. I add to the identity: st_size, and st_ctim split into seconds and nanoseconds. I use the change time rather than the modification time because every write, rename and chmod moves it on. All fields are cast to fixed-width integers so the POSIX and Windows builds fill the same FileIdentity struct. The Windows side uses the last write time, converted from 100 ns ticks. A missing save returns the default, which is all zeros.

The header has to swap the pair for a struct with a defaulted operator==. Since refuseSavesOfOthers() goes away and the check always applies, write() probably needs a look to drop refuseOthers_. Tests should pin two cases. A save replaced in place with different content must be refused with kSaveChangedByAnotherCopy. The store's own writes must not trip the check.